In main, the variant returned by ReadInvocation is a mutable local. It is checked for an exit status with get_if and then unpacked with std::get, which means the type is inspected twice. The entry point should hold the invocation as const, check it only once, and read the same in both programs' mains. Exit codes and the folder check should not change.

Right now main stores ReadInvocation's result in a non-const auto. It asks get_if<int> whether the result is an exit status and returns that status if so. After that it calls std::get<Invocation> to bind line and cookie. The second lookup can throw, but only in theory, and on the success path the variant is checked twice. I want to make invocation const and take get_if<Invocation> once. If that pointer is null, I return the int alternative. Otherwise I bind line and cookie through the pointer. Dereferencing get_if<int> there relies on the variant holding exactly Invocation or int, which I need to confirm at ReadInvocation's declaration. The binding becomes a const reference into a const object, and the code after it only reads line.folder, so that is fine.

The other program's main has the same shape, so I'll change it the same way to keep the two matching. Behaviour should not change. A test should check that a bad-argument invocation still returns its status, and that a valid one still reaches the component-folder check.